The convert-and-deliver step can only handle a single downloaded file, always named after the job's extension ("video.<ext>"). Some jobs now fetch more than one stream, for example separate video and audio, and those files have to be merged by ffmpeg and saved as one. Delivery should accept a list of work files: ffmpeg reads all of them, and format 0 delivers the first one. When no list is given, the old single-file behaviour must stay exactly as it is. Stopping a job should end the converter the same way the rest of the job's abort works.

Today Run derives the source from SourceFileName(extension). Format 0 copies that one file, and Convert asks BuildConverterCommand for a whole ffmpeg command line as a single string. ConverterArguments then splits that string back into words with SplitCommandLine and puts -nostdin, -nostats and -progress pipe:N after the program name. So the converter only ever sees one "-i" and one fixed name. With separate streams on disk there is no way to pass a second input. Building a string and splitting it again also means any name would go through the splitter, which is fragile.

The request is gaining an `inputs` vector, paths relative to workDirectory. In Run I resolve it once. An empty list becomes a one-element list holding SourceFileName(extension), which keeps every existing caller and test working unchanged. Format 0 delivers `inputs.front()`, and NonEmptyFile still guards it so an empty download still yields kNotSavedText. Convert takes the list and calls ConverterCommand, which now returns a vector: the program name, one "-i" per input, the table's options split into words, then the converted file name. Only the table's own option text is split, never a file name. ConverterCommand returns an empty vector for an empty input list as well as for an invalid format or quality, so the existing `command.empty()` check still produces kNoConversionReason. The argument helper now only adds the progress options to a vector it receives by move; I'm renaming it WithProgressOptions because it no longer converts anything.

Stopping is the other half. The present code keeps an atomic bool, a mutex, a raw TProcessRunner pointer and a small RAII TProcessSlot class. The class registers the running process so Stop can reach it from another thread, and after registering it checks the flag so a stop that came first is not lost. The downloader and yt-dlp lookup are moving to TIdAbortSignal, with the process options taking `abort` so the runner registers itself on the signal for the life of the process. I'll do the same here. `stop` becomes a TIdAbortSignal, Stop() just calls Abort(), and options.abort points at it. The mutex, the pointer, TProcessSlot and the <mutex> include all go. The early-stop race has to be handled by the runner itself, which should look at the signal when it registers. I want to confirm that before I rely on it, since the old explicit `if (stop.load()) process.Stop()` is disappearing. The check after Wait becomes `exit.stopped || stop.Aborted()`, so a user stop still reports kAbortedByUserText.

The comment on the new member says the abort also ends a copy into the save directory. That means Deliver's copy, or whatever it calls, probably needs to observe the same signal. I should check that path rather than assume it is already wired. kConverterProgramName also moves to the conversion table header, so this file now gets it through that include.

Edge cases: an empty `inputs` must behave exactly like before. Format 0 with several inputs delivers only the first. Names go to ffmpeg as single argv entries, so a name containing a space stays whole. Stop before Start, during conversion, and after finish should each give the aborted result or no effect.

Tests: the existing table sweep over all 28 entries for an flv download keeps passing, with the trace built by joining the vector. I'd add a two-input case and check that ffmpeg receives both "-i" pairs and produces the file. I'd also add a format 0 case with explicit inputs, and a stop before conversion that must come back as aborted by the user without hanging.